The column description, meaning the field definition and its type enum, lives in the Firebird client's namespace. Code that has nothing to do with Firebird, such as the dataset XML writer, the client dataset, grid sorting and their tests, still has to reach into `fb::` to describe a column. A column's name, type, size, scale and nullability are a general data concept. They should be usable under the project's main namespace, without pointing at the database driver. Existing code that spells them with `fb::` should keep compiling, and all behaviour should stay exactly as it is.

Today `FieldType` and `FieldDef` are declared inside `auditra::fb` in the header that describes result-set columns and the compact row storage. `FieldDef` carries the general part (name, type, size, scale, required, `isBlob()`) next to the client library's buffer layout (`sqlType`, `length`, `offset`, `nullOffset`). Because of that, every consumer writes `fb::FieldDef` and `fb::FieldType::Memo`, even in places that only format values or build test datasets. This XML round-trip test is one of them, and so are the XML writer's `formattedValue` and `datasetTypeName`, the grid rules tests and the width calculation in `displayChars`.

I want the definitions in their own header under plain `auditra`, and the fb header should include that one. Inside `auditra::fb` I'll keep `using auditra::FieldDef;` and `using auditra::FieldType;`, so the Firebird side and any code I don't touch still compile under the old names. I considered a typedef alias or leaving the types in fb and adding aliases outward. The aliases would only hide the dependency, though, and the type's real home would still be the driver. Moving the declaration and leaving using-declarations behind in fb is the direction that matches what the type is. Whether the buffer-layout members belong in the general struct is worth a look. Splitting them out would ripple into the fetch code, so I won't decide that here.

Then I sweep the consumers. In this test file `using namespace auditra;` is already at the top, so `field()`, `document()` and the `QList<FieldDef>` declarations can drop the `fb::` prefix and refer to the moved type directly. The same holds for the writer and the grid tests. There is no ambiguity risk: since fb re-exports the very same entities through using-declarations, `fb::FieldDef` and `auditra::FieldDef` name one type. A translation unit that sees both through using-directives still resolves to a single declaration. Casts like `FieldType(type)` from an int in the grid test keep working the same way.

There are a few edge spots to watch. Any forward declaration of `fb::FieldDef` elsewhere would now clash with a using-declaration and needs to point at `auditra::FieldDef` instead, so I should search for those. Headers that relied on the fb header to transitively bring in QString still get it through the new include, but the new header should pull in what it uses itself. Overloads or template specialisations written against `fb::FieldType` are probably fine, since the type identity does not change.

No behaviour should change, so the tests are mostly about continuing to compile and pass. The XML tests must still show that texts, including null and carriage returns, come back exactly. They must still show that the document is UTF-8 with `&#13;` for carriage returns, that awkward column names survive, and that each column type is written in its expected form. The grid rules test should still show that memo, blob, calculated and lookup columns do not sort.